When the client's frame reader drops a frame, for example a seat-name frame with a bad seat bit, the test suite does not notice unless a test checks for it. Any test that did not expect a drop should fail, just as it already does for an unexpected program end or message box.

The test event listener's OnTestStart already resets globals. It installs a silent sound device factory, and it installs end-program and message-box handlers that call ADD_FAILURE. Frame drops get no such treatment. ReadServerMsg can now report a drop, such as a CMD_SEAT_NAME frame whose seat byte is 0, 3 or 0x30. If nothing is hooked, a test can silently pass over that drop.

I am going to make drops behave the same way in every test. OnTestStart installs SetFrameDropHook(ExpectFrameDrops::OnDrop) from support/frame_drops.h, which probably fails the test unless an ExpectFrameDrops guard is alive. Tests that want drops then declare the guard and count them: the seat-name test and the garbage tests, where each frame must be either handled or dropped. I am installing the hook per test rather than once because ResetGlobals may clear it. The file's leading comment needs to mention the dropped-frame rule too.